The same polling helper, which waits for a condition with a timeout while pumping the Qt event loop, is copied into several test sources. The copies can drift apart. The tests should all use one shared helper with the same behaviour, so future fixes land in one place.

The preview web view test defines its own file-local waitUntil. It starts a QElapsedTimer and calls QTest::qWait(20) until the condition holds. It returns false once the elapsed time passes timeoutMs, which defaults to 15000. The surface property row test header had an identical inline copy. A shared test support header now carries TestSupport::waitUntil, and the property row tests call it through the namespace. So I'm deleting the local copy here and dropping the QElapsedTimer include, which only that helper used.

Any calls to waitUntil further down this file have to become TestSupport::waitUntil. The file also needs the support header included. I still need to check that it already includes it, or add it. The QTest include stays, since qWait and other QTest calls are probably used elsewhere in the file. The shared helper should keep the 20 ms poll and the 15000 default, so timing doesn't change. Existing tests that wait on the web view cover this, and no new test is needed.